Reading a coordinate file today writes the pairs into the shared global store, and the tip profile needs its own separate copy. Each loaded file should come back as a value holding its name, count, warnings and points. Then root and tip profiles, printing and the list don't interfere, and tests need no global state.

Right now LiesText returns a LeseErgebnis, which carries only the comment, the count, an error and a warning. The points themselves go into the global g_profil. That is why DruckPunkte in the Selig-offset test reads g_profil straight after the load, and why the dialog keeps m_spitze as an optional ProfilSpeicher alongside a separate m_strSpitzenName. I want the reader to return a single Profil that holds both the metadata and the ProfilSpeicher punkte. DruckPunkte then takes p.punkte, ListeAufbauen takes the whole Profil, and the tip becomes an optional Profil. Making this a value, rather than adding a second global store, removes the hidden coupling between tests and between the root and tip profiles.

One behaviour does change. A rejected file used to leave the old store untouched. Now it gives an empty result, with anzahl 0 and punkte equal to an empty ProfilSpeicher, so the test should check exactly that. For each single-pair case, slot 1 holds the value, ende is 2, and every other slot is zero. ListeAufbauen must still clamp an impossible anzahl such as -5 or 100000 to the 1 and 199 lines. The Selig test should still yield the points {1119,-800} and {1000,-300}.